The ledger sources don't follow one formatting style. Namespace braces sit on their own lines, and long declarations wrap right after the opening parenthesis. Other files are being brought to a single style, so this internal header should match: opening braces on the namespace line, and wrapped parameters aligned under the first one. Behaviour must not change.

This internal header in varnex::ledger::detail opens its namespace with the brace on the next line. The OpenTable declaration breaks right after the opening parenthesis and indents the remaining parameters by four spaces. The neighbouring ledger headers and sources are being reformatted to one style. That style puts the brace on the same line as the namespace and wraps long parameter lists so the continuation lines up under the first parameter. If this header is left alone, the inconsistency stays, and every later run of the formatter would touch it in some unrelated change.

Only whitespace and line breaks should move. The OpenTable signature keeps its parameters, and readOnly keeps its false default. WriteSpot, LockGivenUp and the edit-mode helper stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout shifted. Running the formatter's check mode over the file should then report no further differences.